The tests that check text conversion, preset files, the counter link, the zeroing dialog and the main form's key filter write every German umlaut, ß, the euro sign, other non-ASCII letters and emoji as raw UTF-8 byte escapes. Nobody can read these strings at a glance. Reviewers have to decode bytes or trust the comments next to them. The tests should show these characters as readable text, so that expected messages and names can be checked by eye. The bytes the tests pass and compare must not change. Deliberately broken input and code page 1252 bytes should stay as escapes.

In this file, the code page 1252 tests give each non-ASCII UTF-8 input as hex escapes, such as "\xE2\x82\xAC" for the euro sign. They also need tricks like splitting "Gr\xC3\xBC\xC3\x9F" "e" into two literals. Without the split, the hex escape would swallow the following 'e'. The same style runs through the related test files: preset text, the link tests, the zeroing messages with "h\xC3\xB6" "chstens", and the form's key filter. The trailing comments ("// euro sign", "// Grüße") exist only to explain what the bytes mean.

I want to write the characters themselves, so "Grüße", "€", "Š", "™", "a₼b", "😀" and "aä€" appear directly in the literals. The compiler then produces the same UTF-8 bytes, and the split-literal trick is no longer needed. This relies on the source being stored as UTF-8 and on the compiler treating both the source and the narrow execution character set as UTF-8. That still needs a look in the build settings for every compiler in use, because a compiler that reads the files in another code page would quietly change the bytes and break the tests. I'll leave the comments in place even where they now repeat the text. They still name code points like U+20BC, which a reader cannot tell from the glyph.

Not every escape should go. The expected code page 1252 side stays escaped ("Gr\xFC\xDF" "e", "\x80", "\x8A", "\x99"), because those bytes are not valid UTF-8 text. The malformed inputs "x\xC3" (a cut sequence) and "\xC0\xAF" (an overlong form) must stay as bytes, since they cannot be typed as characters. In the preset tests, the byte order mark "\xEF\xBB\xBF" stays escaped. So does the no-break space together with ÿ ("\xC2\xA0\xC3\xBF"), because an invisible space would be easy to miss or lose when editing.

No behaviour changes here, so the existing assertions are the check. Every test should pass exactly as before. That pins down that each literal still yields the same bytes, and that Utf8Length still reports 3 for "aä€". I'll apply the same rewrite to the sibling test files so the style is consistent across the project.